The repair-gpt command parses its own arguments: the drive, --yes, and --backup FILE. It also resolves the drive and loads the language table, all inline. Other repair commands need the same handling, and copying that loop into each one invites drift in usage text, confirmation wording and exit codes. I want repair-gpt to get its drive, backup path and confirmation from one shared place that the sibling repair commands can also use. Its current behaviour and error codes toward the user should stay the same.

Today cmd_repair_gpt walks args.args by hand. It sets confirmed on --yes and takes the next argument as backup after --backup. The first non-option argument becomes drive_name. Anything else clears the drive and stops the loop. With no drive it prints the usage line and returns cli_usage. Without --yes it prints a message saying the command rewrites the GUID partition table and returns cli_usage. A failure in drive_from_argument returns cli_failed. If the language table is empty, English is loaded. None of this is specific to GPT except the command name and the words "the GUID partition table", so the parser is what needs sharing.

I am moving all of it into a helper, cli_repair_args. It takes the command name, the args, a description of what gets rewritten, and a boolean. It returns a code, and on cli_ok it fills a struct holding drive_name, backup and the resolved drive. I pass false for the boolean for now. Its exact meaning in the helper still needs a look, so I won't guess at it here. Keeping drive_name, backup and drive as local references lets the rest of cmd_repair_gpt stay untouched. The include of device_argument.h goes away, because drive resolution now happens inside the helper.

The helper has to reproduce the old exit codes exactly. Missing drive, a stray option, or a --backup with no value must give cli_usage. Missing --yes must give cli_usage with the "add --yes" wording. A drive that can't be resolved must give cli_failed. The language load has to move along with the rest. Tests should cover each of those paths for repair-gpt. The test helpers are also being pulled into a shared cli_run header, so new cases can reuse cli, read and write.